When a save goes to a file on a read-only file system, the user is told only what Qt says, that the file is not writable. That reads like a permission problem, and it sends the user chasing permissions that cannot help. The message should give the system's own words for a read-only file system.

Also, a save that runs past the process's file-size limit (ulimit -f) should not kill the program partway through a save. It should fail and be reported like a full disk.

Today Safe_Save opens a QSaveFile unbuffered, and if that open fails it passes on file.errorString() as the error. On a read-only mount that string is Qt's generic "not writable", which looks the same as a permissions failure. My plan is to keep Qt's text for every other failure and only replace it when the open fails and the target's folder sits on a read-only file system. I test this with statvfs on the absolute folder path, checking ST_RDONLY, and then report strerror(EROFS) in local encoding. I check the folder because QSaveFile creates a temporary file there, and the target itself may not exist yet. If statvfs fails, I fall back to Qt's message. The header comment should gain a line about this.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process halfway through a save. I add Ignore_File_Size_Signal, which sets SIGXFSZ to SIG_IGN, so the write instead fails with EFBIG. Write_Whole's retry then reports that reason, and Safe_Save_All's Says_No_Room treats EFBIG as no room. main() must call it. Tests should pin the EROFS text on a read-only mount, probably using the private-mount helper, and a save that fails under a lowered file-size limit.